Keyboard and mouse input from the Qt display does not arrive the way the window system's own input does. Ctrl with a printable key, such as Ctrl+1, also types the plain character. Delete types the DEL character. The second press of a double click reaches the form twice: once as a press and again as the double click. Forms should see exactly the messages the native keys and mouse make: with Ctrl, only control characters are typed; Ctrl+Alt is no system key; Delete types nothing; a double click gives one message.

Today `FormWindow::key` works out an `alt` flag from the Alt key or the Alt modifier and passes it on. `from_display::key` and `from_display::character` then clear that flag when `key_is_down(vk::control)` is true. After every key-down, each character in `event->text()` that maps to Windows-1252 is typed. Qt fills that text even with Ctrl held: "1" for Ctrl+1, and 0x7f for Delete. The form therefore receives character messages that a native keyboard would never send.

I want to decide "system" once, in the Qt window, from the event's own modifiers: Alt held and Ctrl not held. This is better than asking the input layer's key state, because the event describes exactly this keystroke. The `from_display` functions then take the flag as it is. Their parameter becomes `system`, its comment says what it means, and the Ctrl check and the keyboard and messages includes that they no longer need come out. With Ctrl held, I only type characters below 0x20, so Ctrl+C still gives 3 and Ctrl+Alt+X gives 0x18 as a plain character. I skip Delete by its Qt key rather than by filtering 0x7f, because the key is what matters. The key-down and key-up for `vk::del` still go through.

For the mouse, Qt marks the press that makes a double click with `Qt::MouseEventCreatedDoubleClick`. The double-click handler already sends that click, so `mousePressEvent` should drop a press carrying that flag. The display test's key table should cover Ctrl+1 with no character, Ctrl+Alt+X as a non-system control character, and Del with no character.